The headless runner's input scripts can only set pad buttons or operate the disk. There is no way to press the reset button mid-run, and no way to choose between the classic and accurate machine. Scripted runs and benchmarks should be able to exercise both, so reset behaviour and the accurate machine can be tested without a display.

Today a PadChange holds either a pad's buttons (pad 0-3) or a disk operation (pad -1 with diskOperation set). parseInputScript always expects three fields, FRAME PAD BUTTONS or FRAME DISK op. A reset line has only two fields, "FRAME RESET", so I try that shape first on its own stream and accept RESET or reset. It gets pad -1 and a new reset flag, and I skip the three-field path. That keeps reset apart from diskOperation rather than inventing a fake disk operation, and the run loop can tell the two pad -1 kinds apart by the flag. The error message has to list the new form too. The run loop probably needs a look so it presses reset before the frame, as the hot key does.

I also declare parseMachine, which maps "classic" to 0 and "accurate" to 1 and rejects anything else, for RunOptions::machine. Tests should pin down "N RESET", that a trailing extra word is rejected, that an unknown machine name fails, and the updated error text.